On the daily turnover page, pressing the show button after an earlier query can leave the status bar showing the old "Total Nilai = Rp" figure. This happens when the new read is stopped or fails. The stale total then looks like it belongs to the new filter. The bar should never show the total of the rows from before.

In BTampilSales1Click the status bar is only written after openView succeeds. There it becomes totalCaption of the prefix and dailyCashTotal. If openView returns false, because the read was stopped or hit an error, the function returns early. sbomseth then keeps whatever it showed for the previous filter, and that stale total is misleading.

My fix is to show the bare caption "Total Nilai = Rp " before opening the view. I keep the prefix in a local so both messages use the same text. The other pages get the same treatment: the debts and receivables status bars, the profit label, the opening-balance and stock-card footers, and the stock-count bar are all reset before their open. I do it inline here rather than reaching for a shared helper, since this page has only the one bar.

If the total query throws DbError, the bar keeps the bare caption and the error dialog shows. A test should stop or fail the second open after a successful first one, then check that the bar shows only the caption.